Several members of the CMatch class header have no comment: the constructor, the destructor, SeatPeople, NewGame, Reviewing, ComputerToMove and GameEnds. A reader has to open the implementation to learn what each one owns, deletes, keeps or holds back. Each of them should get a short comment, in the header's existing terse style, that states its contract. Then people calling the class can rely on the header alone.

Most of CMatch's header already explains itself in brief comments. SeatComputer says a new computer replaces and deletes the old one. m_reports is marked as owned. Rebuilding explains that its reports are no news. The members above stand bare, though, and they are the ones whose behaviour is easiest to misjudge. The constructor takes a view it does not own and a ShuffleClock that seeds the shuffles, and two people sit until SeatComputer is called. The destructor deletes the computer player and the archive. SeatPeople deletes any computer. NewGame keeps an unfinished game before dealing afresh and leaves the seats as they are. Reviewing means a record is shown for review, not played. ComputerToMove is true only when White's computer is due to act and the game is not halted, in review or rebuilding. GameEnds holds the end report back while the position is rebuilt and passes it on afterwards.

I am writing these one line each, above the declaration, in the same voice as the neighbouring comments. I am not moving them to the end of the line, because several are too long for that. I still need to check each claim against the implementation, especially the archive deletion, given that KeepIn only says the archive is kept. I also need to check that NewGame really keeps an unfinished game. Behaviour does not change, so no test is needed, though a build confirms the header still compiles.